Deleting files can remove a SQLite database's companions (NAME-journal, NAME-wal, NAME-shm) while the database itself is open in another program, such as a browser holding its Cookies file. The program need not keep those companions open between transactions, so today they look unused and get deleted. That can break crash recovery or live reads. Such a companion should stay, with the same "in use" reason as its database, until the database is no longer in use.

Today the disposal path checks only the file itself: whether our open-files view or the OpenElsewhere probe shows it held. A journal, WAL or shm file is often closed between transactions, so it passes both checks and goes, even though the database beside it is open. My fix is to map a companion name back to its database by stripping the suffix. I only do this when the name is longer than the suffix, so a file called just "-wal" maps to nothing. Then I fstatat the database with AT_SYMLINK_NOFOLLOW, and only if it is a regular file do I run the same checks on its dev/ino. I reuse openFiles().userOf and inUseText, so the reason reads exactly like the database's own, "In use by browser (process N)". If only openElsewhere says Yes, the reason is kInUseByAnotherProgram. The check runs after the file's own checks and before disposeBy.

Edge cases: a companion with no database beside it, or a database that is a symlink or not a regular file, goes like any file. The test names the holder with prctl and has it open Cookies read-write. It pins that all three companions stay with the exact reason, that an unrelated Other-journal still goes, and that once the holder ends, Cookies-journal is deleted normally.